When the 8-bit Code dump makes a Table List from the Op_Codes definitions, it has to read the Op_Codes file's names again over the list's table titles. Today the only way to get those names is a full re-read of the file, definitions included. The names should be readable on their own, with the same result as a full reading, so names and titles combine correctly without redoing the definitions.

Right now ReadOpCodes is the only reader. Its main loop handles opcode lines, and for a "V", "VR" or "VW" kind it calls ReadNameLine with kRead | kWrite, kRead or kWrite. The caller that needs this already has its definitions from an earlier ReadOpCodes into an OpcodeSet, kept from when the Table List was made. It only needs the name lines applied over the titles the list put into ReadNames and WriteNames. Running ReadOpCodes a second time would parse and rebuild the definitions for no purpose. I will add ReadOpCodeNames, which walks the lines, pulls out the kind and applies only the name lines. To keep both readers in step, the kind-to-tables mapping goes into one small table, kNameLines, behind NameTablesOf, which returns 0 for a line that names nothing. ReadOpCodes then uses the same lookup instead of its three branches, so a new name kind only has to be added in one place.

Any other line kind is simply skipped. Opcode lines are not checked, because the header comment says the file must already have passed ReadOpCodes. Errors for addresses above 10000h still come from ReadNameLine. The test should start two sets with the same titles, read one with the whole reader and one with the names-only reader, and compare ReadNames and WriteNames at each address. It should pin down that VR replaces a title, that an empty name clears one, that an address with no name line keeps its title, and that VW fills only the write table.